The sample tracks place their reset zones as large boxes at a hand-picked lateral offset. These can reach onto the road and catch karts that are still driving on it. Reset zones should sit just past the road's edge and clear of the wall, so that only a kart that actually leaves the road gets put back.

Today writeResetZone takes a Spot, meaning a lap fraction plus a lateral offset chosen per track: -4.5 for the island's wreck, 4.5 on two other tracks, 5.0 on another. It places a 3 × 3 × 4 box there. With a 3-metre width centred a few metres out, the box's inner edge can overlap the paved surface. On a bend its corners swing further in. The fix is to derive placement from the track itself rather than trusting a hand-tuned number. Callers pass only the fraction and a side, 1 or -1. For this island I keep the zone on the left by passing -1, matching the old negative lateral.

Inside the helper, the inner edge goes a tenth of a metre beyond roadHalfWidth. The width is capped by the default and by wallOffset less a clearance, and the length drops to a shared constant. The visible reset mesh has to use the same width and length, so both dimensions belong in the header. Every track calling the old signature needs updating. A worry is a narrow shoulder: the width could become tiny or negative, so a test should check each sample track yields a positive width. It should also check the box never overlaps the road.